Sorting a large zone's records takes too long and uses too much memory, and I want it faster. The catch is that the order must not change at all. Sorting by name, ascending or descending, has to give exactly what a stable sort by the library's text comparison gives. That includes long names that share a long prefix, case differences, 8-bit bytes and names with an embedded NUL. Equal names must keep the order they were added in.

Today each sort key holds a string_view of the name, separate tag, soa and commentLine flags, and the rank, layout and field range as u32s. KeyCompare walks these one by one, comparing names through compareNoCase whenever it reaches them. On a big zone that means a fat key and a string comparison in most comparisons. I plan to fold tag and kind into one u64 group. The first 16 name bytes go into two u64 halves, upper-cased and XORed with 0x80, so that comparing them as unsigned numbers gives compareNoCase's order for signed chars. A wholeName flag records that the prefix holds the entire name, so the full comparison runs only for longer names that agree on their prefix. The old output index becomes a final tie-break, so the order is total and an unstable sort gives the stable result. That should be cheaper than stable_sort over heavy keys.

The risky cases are prefix boundaries and encoding. I need names of exactly 16 bytes, names longer than 16 that match on those bytes and differ after, and upper versus lower case. I also need bytes at or above 0x80, where the sign handling matters. An embedded NUL must end the comparison, since compareNoCase stops there, so the prefix has to stop at it too. Duplicate names must keep insertion order in both directions. The test should add such names and expect exactly a stable_sort by zuStrCompare (with its false argument), ascending and descending.